In the partial encoder, the local variable that holds the stream description is simply called `spec`, both in the per-window analysis and in the loop that picks the best window. The name says nothing about what the object is, and near code that deals with spectra and spectral distances it reads as if it were spectrum-related. I want these locals renamed so a reader can tell at a glance that they hold the stream's layout. Nothing about behaviour, output bytes or the report may change. This is purely for readability.

Today `analyseWithWindow` builds a `writer::PartialStreamSpec` in a local named `spec`. It fills in the analysis rate, source length, window length, overlap, the unity pitch, time and amplitude scales, and the phase and wide-amplitude flags from `options`. Later it overwrites `amplitudeScale` with the computed scale and fills `tracks` from `quantizeTracks`. The report's track count, point count, amplitude scale and byte estimate are then read back from that object, and the function returns it. In `analysePartials`, each candidate window produces another local `spec`. When there is more than one candidate, that object is encoded with `writer::encodePartialStream`, rendered through the player and scored with `logSpectralDistanceDb`. A later window is kept only if its distance is below 0.98 of the best so far, and the winner is moved into `best`.

The problem is only the name. "spec" is short for the type, but this code also talks about spectra, spectral distance and `spectralDistanceDb`, so it is easy to misread the variable as something spectral. It also says little about its role. The object is the full description of how the stream is laid out: header parameters plus quantized tracks, and it is what the byte count is derived from. I'll call it `layout` in both functions.

I could rename the type itself instead, but `writer::PartialStreamSpec` belongs to the writer and probably has users outside this file. Renaming it would spread a cosmetic change across the project. Renaming the locals is enough to fix readability here and touches nothing else.

The risk in a rename like this is missing a use or capturing a different variable. I need to catch every occurrence. In `analyseWithWindow` that means the field initialisations, the two assignments inside the quantizer branch, the track-count read, the loop over tracks, the amplitude-scale read and the return. In `analysePartials` that means the declaration, the argument to `encodePartialStream` and the `std::move` into `best`. I should also check that no other `layout` is already in scope in either function, so the new name doesn't shadow anything or get shadowed. The two functions declare their own locals independently, so using the same name in both is fine. `best` and the other names stay as they are.

Behaviour has to stay identical, so no new test is needed. The existing encoder tests should pass without modification. If anything is worth pinning down, it is that encoding the same input yields the same bytes and the same `PartialEncoderReport` values as before: track count, point count, amplitude scale, byte count and the chosen window.